The simulated platform in the test harness has grown helpers that only one test uses. They are a timed Command hold, a baked-in Command+Tab, and a visible-panels-by-kind lookup. Each one hides what a test actually does. I want the harness to offer only a plain Command tap, with an optional step to run while the key is held. Tests should spell out the rest themselves so each scenario reads on its own.

Today holdCommand takes a hold time and an optional callback. It presses left Command, sets the command flag, and waits the hold time. If a callback is given it runs it and waits again, then releases everything. commandTab is built on top of it and does Tab plus activate. visiblePanels filters frontToBack by kind. The session test's highlightedFrame is probably the only user of visiblePanels. That test is moving to "the frontmost veil with a hole", walking frontToBack and casting to FocusCueDimmingView itself, so the filter helper can go. The session test can also write the Command+Tab steps inline, including its own trailing wait.

I'll shrink holdCommand to: press, wait 0.1, call during, releaseAll. during defaults to an empty lambda, so no null check is needed. I'm dropping the explicit setFlags(command) and the configurable duration. Whether pressKey alone yields the command modifier still needs a look. If it doesn't, flag-dependent tests would break. The tap tests that hold Command should still see a short hold, and the Command+Tab session test should still end with the veil around the browser frame. Other callers that pass a hold duration or use commandTab must be found and updated.